The audit trail head line is built in three places: the screen and audit report, the --verify output, and the report helper that --heads reads back. Only the report helper guards against a hand-edited hash. Elsewhere, such a hash can break the line across several lines, even forge a "Result" line in --verify's output, or run on for pages. Every place should print the same bounded, single-line form.

Today AuditTrailReader::headLine prints the stored hash through QString::fromLatin1 unchanged. AuditVerifier::verify builds its own "Audit trail head: entry N, SHA-256 …" string the same way. Only ReportAuditHead::line cuts the hash at 128 characters (its PrintedHashLength) and turns '\n' and '\r' into spaces. So the format that --heads reads back is defined in three places, and only one of them copes with a file edited by hand. The reader's comment even promises 64 hex digits, which a tampered file need not hold. I want one static AuditTrail::headLine, with the truncating and cleaning version, declared next to head() in the trail itself. The reader, the report and the verifier all depend on the trail, so that is where it belongs. A reader-only helper would not suit the verifier, which works from a chain result rather than the reader.

The verifier and ReportAuditHead build an AuditEntry from the sequence and hash and call it. The dialog and AuditReport switch their includes and calls. The reader's method and the local constant go. Tests should pin down four cases: the "none" line, a normal 64-digit head, a hash containing "\n…\r" turned into spaces, and a 5000-byte hash cut to 128 characters.